The folder loan window has two problems. At its design size the title bar cuts off the caption before the case number, so the clerk cannot see which case the window is for. Also, when a file is already on loan, the stored "loaned to" holder is run through the box's typing rules as it loads. Those rules force capitals and a length limit, so the window shows something other than what the court holds. A Delete then logs that altered value, and a Save rewrites text the clerk never touched. The case number should be visible in full, and the stored holder should be shown, logged and kept as stored.

Form_Load builds the window title as "PC/MEVS - " plus DesignCaption plus the formatted case number. At the design size the title bar cuts that string before the case number appears. The caption stays as it is, and I also want the case number somewhere the window itself controls. A label in the top-right corner of the menu bar works: it is part of the window, so it gets its own space. I'll create it in BuildMenus, give it a small right margin, and name it lblCaseNumber so a test can find it. Form_Load computes the case number once and uses it for both the title and the label. A test should check that the label is visible and not narrower than its size hint, meaning the number is not cut off, and that its text matches the formatted number.

The second problem is the stored holder. Form_Load puts FILOTO into txtFILOTO through SetText, and SetText applies the same filters as typing: letter case and maxlength. So a stored "judge smith-jones iii" is shown, and later written, as the capitalised, shortened form. The box needs an unfiltered way to show a stored value. I'll use SetStoredText from the text box, which leaves the value as stored and limits edits to the value's own length.

I considered loosening the box's rules in general. That would change what clerks can type into a new loan, so I'm not doing it. New entries still have to be capitalised and cut to 13 characters. Tests should cover four cases: a Delete logs the stored holder verbatim; a backspace followed by typed keys keeps the stored text and does not grow it; a new Save still capitalises and truncates; and a file that is not on loan still shows blank.